The CLI convert command and the GUI "save data file as" each decide on their own whether the output names the input file. They should share one check that catches the same file under any spelling or link, so neither path overwrites its input unasked.

Today the convert command has a local SameFile helper. It first tries std::filesystem::equivalent, which only succeeds when both files exist. Failing that, it compares weakly_canonical forms of the two names. Meanwhile KProjectBase::SaveDataFileAs compares CanonicalPath results of the chosen path and the document's path. So two places judge sameness in their own way and can disagree. I want one IsSameFile, declared beside the export helpers (InputReference, ExportNetwork), which both the GUI and the CLI use. I also make each name absolute before taking weakly_canonical, so relative spellings resolve against the working directory explicitly.

With that in place the CLI's local helper goes away and RunConvert calls the shared function. Its error message stays unchanged. SaveDataFileAs calls it too, and still offers to write over the file when the two match. Whether CanonicalPath is still used elsewhere needs a look. Tests should cover "./a.s2p" against "a.s2p", a symlink to the input, an output that does not exist yet, and two genuinely distinct files.